When a report template breaks off partway, for example because it was cut short or is malformed, the template editor's preview still lays out and shows whatever was read before the break. It should show nothing and leave only the problems that say where the template fails. Otherwise a half template looks like a working report.

Right now Rebuild calls ReadReportTemplate, ignores its result, and always passes tpl to LayoutReportForPrint. So a template that stops after a few bands still fills the preview with pages. The reader already returns false on an XML error and adds a "fehlerhaft" problem, so everything needed for the decision is already available. I only need to use that return value. I'll start with an empty TReportDocument and lay it out only when the read succeeds. Then document.Problems is simply empty in the failure case, and the existing append to FProblems, the SetDocument call and the page bookkeeping after it work unchanged. I'll keep the read problems and not clear them, because they are what the user needs to see.

The print form should be handled the same way, so a half-read template is not printed there either, and its test probably expects zero pages now. For the editor, a test should cut the text just before the closing report tag and leave an unclosed band. It should then check that the preview reaches zero pages and that the problems text mentions "fehlerhaft".